The EQ graph's plot-area offset (35 px horizontally, 10 px vertically) is defined separately in more than one source file, and some call sites hard-code the number directly. If the margin ever changes in one place but not the others, the channel curves, filter curves and handles will no longer line up. There should be one shared definition that every layout uses.

Right now this file has its own anonymous-namespace MARGIN_X = 35 and MARGIN_Y = 10. LayoutChannelCurve, ChannelCurveBase and ShiftChannelCurve add them to the plot coordinates from FreqToPlotX and DbToPlotY. The filter source has its own copy of the same pair, and CFilter::SetPlotRect bypasses even that: it adds a literal 35.0f to the grid X positions. So the same offset lives in several places, and they agree only by luck. I'll put PLOT_MARGIN_X and PLOT_MARGIN_Y in the shared header next to FILTER_CURVE_POINTS, drop both local pairs, and point every use at the header. The header is better than keeping one file's copy and reaching across to it, because the header is already included where both curves are built. The values stay 35 and 10, so layout should not move at all.

The filter file also needs its literal 35.0f replaced. Its zeroY still adds a bare 10.0f that matches PLOT_MARGIN_Y, which is probably worth a look too. The now-unused PieceNumber helper there can go as well. A test should check that the channel curve's X positions and the filter curve's grid X positions are equal for the same width, and that ChannelCurveBase matches the filter's zero-dB Y.